Lines that hold only ratings (optionally after the object's name) go straight into the counters only when fields are split by a one-character separator such as a comma. The same files with blank-separated fields fall back to the slower general path. Blank-separated rating files should take the fast path too, counting the same tuples and refusing the same lines as with commas.

In PlainLines the constructor sets ratingsOnly_ only when separator != 0 and there are no frequencies, and then checks that every field after an optional name is rater r in order. A zero separator is probably how blanks are stored, so blank layouts never count as ratings-only, even when the roles match exactly. The line reader compares each separating character against separator_ with *at++ != separator_, both after the name and between ratings, so it could not handle blanks anyway. I want to drop the separator condition from ratingsOnly_ and route both comparisons through a small Separates predicate. It accepts separator_ for a set separator and a blank character when blanks split the fields. This is cleaner than keeping a separate blank-only reader, and it leaves the digit and key-packing logic untouched. I also need to update the ratingsOnly() comment so it no longer promises single-character separators.

Edge cases still need a look. If blank layouts allow runs of several blanks or tabs, consuming one character per gap would refuse lines that the general path accepts. The name scan stops at Ends, which must also stop at a blank. For the test, I will repeat every existing case, named and unnamed, with commas replaced by spaces and Separator::kBlank. Kept and counted results must still agree, including where keys widen, where they turn into class vectors, and on refused lines.